Each place that turns a world or theme name into a file path checks the name its own way. Saving rejects only empty names and slashes, loading rejects only slashes, and the map path on load is not checked at all. Saving, loading and theme reading should all accept and reject exactly the same names, so a name that cannot be loaded can never be saved.

Right now SaveWorldFiles builds the .TRV, MAP.bmp and THUMB.bmp paths with platform::InsideFolder. It then rejects a name only if it is empty, contains '/', or makes one of those joins come back empty. The program-files code already has a stricter bare-name rule, the BareName check used by its Named helper, which at least refuses embedded NULs. That helper is private, though, so nothing outside it can reuse the rule. I will expose it as a free function, NamedFile, declared next to ProgramFiles, and have ProgramFiles use it too.

I don't use ProgramFiles::World here, because SaveWorldFiles is handed the worlds folder itself, not the program folder. The world loader's ReadFile and its map path should switch to the same function, and ReadGenTheme should go through ProgramFiles::Theme. The "is not a world name" error text stays the same. Tests should check that "", "a/b" and a name with a NUL byte fail to save and write no files, while an ordinary name still writes all three files.